While the owner awaits an answer, it keeps reading every byte the device sends, even when the device starts flooding. A flood then keeps the owner's thread draining and displaying. The owner should read a short answer itself, but once a large burst arrives, the rest should go to the event thread, so the owner stays responsive.

Today the base device's `TakeReceived(events)` only reports the EV_RXCHAR and EV_RXFLAG bits for what it drained. The POSIX device drains through `DrainIntoQueue` the same way, and the owner window's `OnOwnerReadable` gives reading back only when the drain fails. So the owner cannot tell an answer from a flood. It keeps reading until it stops awaiting. The simplest signal is how many bytes a drain took. I'll add a count out-parameter to `TakeReceived`, zero it in the base default along with events, and have `DrainIntoQueue` add each read's size to it. The event-wait path also calls `DrainIntoQueue`, so it needs a local count that it ignores. A separate flood-check call would race with the drain, so I'm not adding one.

In the window, a count at or above a threshold means `StopOwnerReading`. The owner takes reading back when it next writes. The test should send an answer, then a flood larger than the threshold, and check that later bytes drain without the owner's loop and that the text arrives intact and in order.